Today the command-line tool answers every question No unless --yes is given. It prints a line such as "Unload all data? -> No (--yes answers Yes)" and carries on. Someone at a terminal who forgot --yes never gets asked. They only see that the step was refused.

When standard input is a terminal, the question should be put to the user, and a typed "y" or "yes" should let the step go on. Any other reply should refuse the step and say so. Without a terminal, the run should fail clearly and point to --yes, so scripts never hang waiting for an answer.

At the moment ConsoleInteraction::Question ignores input altogether. It prints the question followed by " -> Yes" or " -> No (--yes answers Yes)" and returns answerYes_. The existing unit test does not show that a No answer ends up as failureReported(): it checks only after Information, which counts as a failure by itself, and Question never reports one. But the user never gets a chance to say yes interactively, and the message is written as if No were a real answer.

The question needs somewhere to read answers from, and the class has to know whether anyone is there to answer. Calling isatty on stdin inside Question would make the class impossible to test. So I pass an answer source into the constructor: a FILE* plus a flag saying whether it is a terminal. Its default, StandardInputAnswers(), checks isatty(STDIN_FILENO). Tests can then hand in a tmpfile and claim it is a terminal, or not. I keep the flag separate from the stream so that one tmpfile can stand in for both cases.

On a terminal the class prints "TEXT [y/N] " to the message stream without a newline, flushes it, and reads characters up to a newline or EOF. While reading it drops whitespace and lowercases the rest, so " Y" counts as yes. Only "y" or "yes" return true. Anything else, including an empty line or end of input, reports "Answered No: nothing more is done." as a failure, because the command line asked for something that the answer has now refused. End of input leaves the prompt line open, so I write a newline first to keep the failure message on its own line. Without a terminal, Question reports a failure naming the question, says standard input is not a terminal, and suggests --yes. Then it returns false. The --yes path stays as before and prints "TEXT -> Yes".

There is a knock-on effect in the program-level tests. They run the built binary through a shell. If one of those runs were launched from an interactive terminal, stdin would be inherited and a question would block. So the command they build should redirect stdin from /dev/null. That makes the behaviour the same every time: the no-terminal failure. The test about questions there probably needs its expectations updated to the new wording. The header comment and the Question documentation should also describe all three behaviours.

For the unit tests, the test helper gets an optional string of typed answers. When the string is present, it writes it into an input tmpfile, rewinds it, and marks the source as a terminal. The no-terminal test checks that failureReported() is already true right after the question, and checks the exact new line. A new test feeds " Y\nyes\n\nn\n". It asks two questions that come back Yes with no failure. The empty line must give No and set the failure. After ClearFailure, "n" must give No, and a fifth question at end of input must give No and print the extra newline. The whole captured text is compared exactly, prompts included, so the exact prompt and message layout is fixed.